Several test fixtures for the invoice writer each build the same "B1" test bank and the same expense rows inline, with slightly diverging copies. One even stores the account number with a blank in it. When the bank or expense setup needs to change, every copy has to be found and edited by hand, and they drift apart. The setup should be defined once and shared across these test fixtures, so each test states only what differs from the common case.

In this fixture, the ScaFatInteroTest constructor inserts the B1 bank row field by field: Descrizione "Banca Prova", CodContrIban "IT60", Cin "X", ABI "05428", CAB "11101", CCorrente "000000123456". The fixture also has a local spesa helper that inserts a Spese row and the matching FatSpese row for Anno 2024, NumRif 15. The payment test repeats the bank with an extra Agenzia and a blank inside CCorrente. The document test inserts its expense rows by hand. Each copy needs maintaining on its own. I'll move bancaB1 and spesa into a shared base fixture, probably in a common test header, and check that every fixture using them derives from it. Then this constructor calls bancaB1(), and the local spesa goes away.

Tests that need something different should adjust the shared row afterwards rather than get their own variant. The payment test, for instance, sets Agenzia with an UPDATE. Its comment still talks about removing the blank in the account number, so I need to check which CCorrente value the shared bancaB1 stores. If it has no blank, that test no longer pins the blank-stripping, and it may need its own UPDATE to keep covering it. The golden files and the 27-character IBAN assertion should come out unchanged.